When the X display is lost and Qt hits the broken connection before our loop does, the run is only ended from inside exit(). By then exit() has already torn down static objects that the recordings' writer threads still use. The run should be finished before exit() begins, so recordings end cleanly.

Today DisplayLossGuard stores the run's ending in armedEnd and registers endRunOnForcedExit with atexit. When Qt forces an exit on a broken connection, that handler calls endRun and then _Exit with status 255. Exit handlers run in reverse order of registration, and static objects built after the guard was first armed are destroyed before this handler gets its turn. So codec tables and buffers may already be gone while the writer threads are still running. Qt logs why just before it exits, so I install a message handler while the guard lives. If the message arrives on the thread that armed the guard and DisplayWatch reports the connection broken, I end the run there and then.

I chain to the previous handler so other logging still works, and restore it in the destructor. Other threads' messages must not trigger the ending. I keep the atexit path as the last resort. A test should register an atexit callback after the guard, kill Xvfb and pump events, then expect status 255 with a marker saying the run finished before exit().